During a search, the crawl worker keeps stopping to wait for the window's UI thread. Every progress count it reports blocks until the UI thread has shown it. It also asks whether any count has passed a limit once for every link it decides, and that question blocks too. When the UI thread is busy, in a modal dialog or a slow redraw, the whole crawl stalls. Counts should go out without waiting, still arriving in order with every value shown and the search's end after the last count. The count-limit question should get its answer on the worker's own thread.

Today `WxNotifier::Send` runs the handler directly when it is called on the main thread. From any other thread it hands a copy of the notification to `Call`. `Call` pushes a `PendingCall` onto `pending`, notifies `arrivedCv`, posts a single `CallAfter` wake if none is already posted, and then waits on `answeredCv` until the UI thread answers. That is the right behaviour for a real question. A count has no answer anyone reads, though, and the count-limit question (`AnyCountExceeds`) reads only counts the model already publishes. Each crawl step therefore costs a round trip through the UI thread for nothing.

For counts I want a fire-and-forget `Post`. The obvious shortcut is a bare `wxTheApp->CallAfter` per count, but the window asks its question at an exact count, so counts must stay ordered relative to questions still pending. Those questions sit in `pending` and are also serviced from waits like `ServiceUntil`, not only from the event loop. So I will push the posted notification into the same `pending` deque as a `PendingCall` that nobody waits on. The call keeps its own shared copy of the `Notification`, since the sender's copy is gone at once. Its `fn` captures the state weakly and returns 0 if the state has gone. It has no stop flag, so `DropStopped` probably leaves it alone, which fits the rule that every count is shown.

The wake logic now serves two callers, so I will pull it out of `Call` into a `PostWakeLocked` helper. On the main thread `Post` runs the handler on a local copy unless the notifier is closed. A post after `Close` does nothing. The `Notifier` base class gets a default `Post` that sends a copy, so other receivers keep working unchanged. `MediaList::SendCount` switches from `Send` to `Post`.

For the question I will add `AnswerDirectly(code, answer)`, backed by a map from code to a callable kept under `state_->lock`. `Send` checks that map first, before the main-thread test. If an entry exists, it answers on the caller's thread, or returns 0 once the notifier is closed. An empty callable removes the entry. Because the answer runs while the lock is held, clearing it from the window's `Shut` waits for an answer already in progress, so the callable never outlives the model it reads. The window registers its answer in the constructor from `model_.AnyCountAbove`. It clears it in `Shut` before `StopEverything`, which is where the owner's teardown starts. One constraint: a direct answer must not call back into the notifier, because it holds the lock. It should only read atomics.

Holding the lock during the answer also serialises every direct answer with the queue. That cost is acceptable for a cheap atomic read. It would not be for anything slower, so I will say so in the header.

The tests should pin down four things. First, a worker posts two thousand alternating count codes and completes every post while the UI thread services nothing. The handler sees nothing until servicing starts. Then every value arrives in sending order, with the `Send` of the search's end last. Second, a post after `Close` never reaches the handler. Third, a direct answer works from another thread with no servicing at all, reflects a change to the published value between two asks, and never calls the UI handler. Fourth, once the answer is removed, the same question goes back through the UI thread and returns the handler's answer.